GeoTIFF files can name their projection only through ProjectionGeoKey, which holds an EPSG conversion code and not a projected CRS code. Today the EPSG translator turns whole systems into host projection records but has no way to turn a bare conversion into one, so such files cannot be read through EPSG. We need the translator to give the host record for a conversion code used on the image's own ellipsoid. Some methods (Mercator and Lambert variants, Hotine A, spherical methods) change their host form with the ellipsoid. Bad codes and bad axes must be refused.

The translator already has exportToEPRJ, which turns projected and geographic systems into host records through conversionToHost. A conversion on its own carries no ellipsoid, though. Some host forms, such as Mercator A with a scale factor or the variant-based methods, can only be worked out once a semi-major and semi-minor axis are known. So I cannot just read the conversion's parameters. I need PROJ to place the conversion on the caller's ellipsoid and then hand the result to the same conversionToHost path, so the output is exactly what exportToEPRJ would give for a system built on that conversion.

The plan for the new method on EPSGTranslator is as follows. I validate the code and the axes first: code must be positive, semiMinor must be greater than zero, semiMajor must be at least semiMinor, and semiMajor must be finite. I look the code up as PJ_CATEGORY_COORDINATE_OPERATION and insist it is PJ_TYPE_CONVERSION. Then I build an unnamed geographic CRS from the axes. The inverse flattening is 0 for a sphere and otherwise a/(a−b). I wrap that in a projected CRS with an easting/northing metre Cartesian system and take its coordinate operation back out. That last step is where PROJ adapts the method to the ellipsoid. I pass that operation to conversionToHost and catch its runtime_error so the message gains the code and name. I prefer this to teaching conversionToHost about loose conversions, because it reuses the ellipsoid-dependent logic that already exists. The result is a narrow Kprj_ProParameters made from the host number, zone and parameters. Its spheroid is freed, because the caller applies the geodesy of whatever system it uses the conversion in, and the caller owns the record.

Other pieces need to change with it. The header needs a declaration and a contract comment. The EPSG helper needs a wrapper and an updated comment, since it now has more than two uses. The GeoTIFF reader needs a caller that pulls the axes from the image's geographic keys and falls back to WGS 84 when there are none.

The test should take a set of conversion codes paired with projected systems built on them. It should check that the conversion, given that system's axes, gives the same number, zone and parameters as the system's record, with a null spheroid. 19905 (Mercator A, scale 0.997) with 3002 covers the ellipsoid-dependent case, and a UTM zone conversion should give the UTM record. The test should also check that these are refused with std::runtime_error: a CRS code such as 4326, a conversion that uses spherical formulas on an ellipsoid such as 3856, code 0, inverted axes, and a NaN axis.